In the video browser's player pane, the seek slider gets crowded out. It shares a single row with the back, play and forward buttons, the time readout, the speaker icon, the volume slider and the full-screen button. So when the pane is narrow, as it is next to the file list, the slider has too little room for precise scrubbing. I want the seek bar to have the full width of the pane to itself, with the playback and volume controls still reachable below it. The controls should stay usable at the pane's normal docked width.

Right now CPlayerPanel::MakeControls builds one horizontal sizer, `row`. It holds back_, play_ and forward_, then seek_ with proportion 1 and 8 px of margin on each side, then time_ with 12 px on the right, then the speaker bitmap, volume_ (90 px wide) and full_. Above that row, a vertical sizer holds the titles. Every fixed-width item takes from the same budget, so seek_ only gets whatever space is left over. In a pane that takes about 38% of the frame, that leftover is small, and seek_ has no minimum size to protect it.

I'll move seek_ and time_ into their own horizontal sizer. seek_ keeps proportion 1 and gets an 8 px right margin before the time text. I'll add that sizer to the column between the titles and the button row, with wxEXPAND and a 6 px side and top margin. The button row keeps the transport buttons on the left. A stretch spacer then pushes the speaker, volume and full-screen controls to the right edge, so the row still fills the width without seek_. I also thought about keeping one row and just giving seek_ a larger minimum. That would only force the pane wider or clip the buttons, so a second line is the better fix. I'll still give seek_ a minimum width of 140, so that it keeps a usable length if the pane gets squeezed. With seek_ out of the button row, volume_ can afford 100 px instead of 90.

The panel is now taller by one line, so the frame's layout should be rebalanced. I'll move the splitter sash from 62% to 60% of the client width, both in the CallAfter in the constructor and when leaving full screen in ToggleFullScreen. I'll also retune the list column widths. The disabled showcase test positions the frame; I'll shift it so the pointer rests over the list rather than on the controls, where tooltips would cover the screenshot. Checking this layout is mostly a visual job. A useful check is that seek_'s width tracks the pane width minus time_ and the margins, and never drops below 140.